The date range dialog's start and end fields behave differently from the other date fields in the app. They do not take a day typed in the locale's short format the way those fields do. A day that cannot be read should be refused with a clear reason before the dialog closes, instead of quietly passing through.

Today the dialog builds both fields as QDateEdit with a calendar popup, and its display format comes from QLocale's short date format. StartDay and EndDay return date(), and OnDone only checks that the end does not fall before the start. The app already has CDatePicker, which reads text through ParseTypedDate, and CWinDataExchangeLocale::ExchangeDate already refuses unreadable text with a message naming the text and an example day. I'll switch both pickers to CDatePicker and use Day/SetDay. With this, Day can be invalid while the text is no date, so OnDone has to check each picker first, starting with the start picker. It calls Refuse with the reason and returns.

I'll pull the message building out of ExchangeDate into a static DateRefusal so the dialog and the exchange code share it. That keeps the empty-field and bad-text wording in one place instead of copying it. The shortcut buttons keep autoDefault off. Their comment needs updating, because Enter now presses a focused button and means Done elsewhere. Tests should cover four cases: an empty start field is refused with the empty-date message, garbage text in the end field is refused with its text echoed, valid days still reach the end-before-start check, and the shortcuts still fill both fields.